The 512-bit CP932 decoding path gathers four bytes per 16-bit table entry, so a pair that indexes the table's last entry reads two bytes past its end. The pair table should guarantee that this read stays inside it, and its declaration should say so.

Cp932PairTable is indexed by (lead - 0x80) * 256 + trail and holds 0 where no character is. The wide decoder looks up these entries with a 32-bit gather at scale 2 and keeps only the low 16 bits of each result. Each read therefore also touches the two bytes that follow the entry. For the table's final entry, those two bytes lie past the array. The code already rejects FD..FF leads because their index would go past the end. That guard does not cover the final real entry, though, since its own index is in range. I am also pulling the gather out into a helper that takes any 16-bit table indexed the same way, so the requirement belongs to the table, not to one caller.

Masking the last lane, or using a narrower load for it, would slow every block just to handle one entry. Padding the table with one zero entry costs two bytes. The padding is never a real value, because the upper half of each gathered dword is discarded. I am updating the declaration's comment so that every table fed to the gather is built with the extra entry. I also need to check where the table is actually defined and give it that entry. A test should decode a pair that maps to the highest index and check the result. It is best run under a memory checker, or with the table placed so that an overread would fault.